A run started from the menu soon after quitting a previous run through the pause starts silent: its stage music does not play, in the recording or in the playback. The new run's music should play from its first frame, and recording and playback should stay identical.

The cause is in the sound control. A fade-in starts a channel's piece only when `BgmVolume` is 0. After a quit, the fade-out is still stepping down, so the volume stays above 0 and the newly loaded piece never starts. The fix there is to ask the library whether the piece is actually playing. On the test side I need a regression test that quits through the pause, reaches the menu and starts the next run before that fade ends. `GameSession` has no way to measure that today. `Pass` runs `RunFramePass` and handles pending frames, but it counts nothing.

So I count every pass in `passes_` right after `RunFramePass`, whether or not the game is still running, and expose it through `passes()`. `QuitThroughThePause` exists only in another test file as a `Keys` helper. I move it here so `PlayScript` can drive it. It is a one-frame pause press, then a one-frame release, then 121 frames of fire and special held together. That is probably the same input as before, but it still needs a check. The test should assert that the next run starts within the 255-frame fade, that the stage piece plays at frame 0, and that the playback matches the recording.